When a pad reports a button held for ever, flush_inputs only gives up after a fixed number of polling passes. How long that takes depends on how fast the machine polls. The wait for a stuck or broken pad should instead end after a short, fixed stretch of real time, about a quarter of a second.

Today flush_inputs loops while its counter n is non-zero. Each pass checks the mouse and pad buttons, clears the key and mouse states, and counts the pass. It stops once passes reaches kMaxFlushPasses, which is 20000. Passes take no fixed time, so the cap can be very short on a fast machine or a long stall on a slow one. I will read MillisecondClock once at the start and loop until the clock has moved kMaxFlushMillis past that, set to 250 in the header. The pass counter goes away. The clock can wrap, so I cast both readings to unsigned and subtract. That gives the right elapsed time across a wrap, where a signed comparison would not.

The header comment and constant need changing to match. The test should fake a clock that advances one millisecond per poll and hold a pad button down for ever. It should then check that the flush ends at or after kMaxFlushMillis and not far past it. The existing case where the button is released should still end soon after the release.